When none of the interface's outputs are found at startup, the program quietly builds no tracks. Nothing in the log or on screen explains why, and no session can be rehearsed. It should warn, play all four tracks on the default output, and record that in the debug log.

Today InitMainWindow calls SetupTracks only when EnumerateDevices returns something. In the none_matching case the log ends up empty, so the list probably comes back empty when no device matches. SetupTracks already knows how to warn and fall back to the default output, but it is never reached. I'll call SetupTracks unconditionally and keep DumpDevices guarded. In the fallback, opening four separate streams on the default device (the OpenTracks path) could fail on a device that accepts only one client. So I'll open one track and assign it to all four slots. They then share one pSM, which keeps them aligned, and tests must free devices through ReleaseDevices rather than deleting each pSM.

The none_matching test should pin the two log lines: "Trovate 0 uscite audio \"1:UA-101\", ne servono 4" and the line saying the four tracks play on "Driver audio principale". The fallback test should check one opened stream and a shared manager. If even the default output fails, the message now says no session can be started.